The linked-items list has a file-local font helper with the very generic name `titleFont`. As other UI sources that define their own small helpers are added, this name probably clashes when several sources are compiled together, which can cause ambiguous-name build failures. The helper should get a name that says what it is for. The linked-items rows must look exactly as they do now.

At the top of this file, next to `headerFont`, `metaFont` and `markFont`, `titleFont()` returns `MFStyle::font(13.5)`. `LinkedItemsDelegate::paint` uses it twice: once to build the `QFontMetrics tm` that sizes and elides the title line, and once in `p->setFont` before the title is drawn. A name like `titleFont` is the kind other pages are likely to define too. In a combined or unity-style compile, two file-local helpers with the same name probably end up in one translation unit and become ambiguous. I still need to check which other file actually collides.

Renaming the other helper would only move the problem somewhere else. Giving this one a name scoped to its purpose, `linkedTitleFont`, is the smallest fix and is self-describing. Both call sites must change together, or the metrics and the painted font would drift apart. The font value stays 13.5, so a rendering test only needs to show that title height and eliding are unchanged. The real proof is a clean build with everything compiled together.